The ChannelsEditedWhileMixing test in the Mixer suite barely proves anything. Its channel edits can finish before much mixing happens, and it only checks that at least one block was delivered. It should ensure that a meaningful number of blocks are mixed while channels are being edited, so that concurrent editing is really exercised.

Right now the test runs a fixed 2000 iterations of channel edits. Each one calls Channels().Add(), flips the coefficient on channel 1 and toggles AllowUnderfeed on channel 0. Meanwhile a producer thread keeps sending constant blocks to the sources. On a fast machine, or one that schedules the producer late, the edit loop can finish before the mixer has run much at all. The final check is only Sink.Delivered() > 0, so a single block passes. That means the race we care about, mixing while channels are being edited, may barely happen.

I'll keep editing until both at least 2000 iterations have run and the sink has delivered at least 100 blocks. Then I'll assert at least 100 afterwards. An open-ended wait could hang if mixing stalls, so I'll bound the loop with a steady_clock deadline of 60 seconds. That needs <chrono>. If the deadline is hit, the EXPECT_GE fails loudly instead of hanging. The channel-count check of 2 stays as it is.